The beat node shows only beat-level channels: beat and bar ramps, beat, beats, bpm, position, playing and locked. Visuals also need to follow phrase structure, how close the track is to its end, and cue jumps and loops on the deck. The frame should carry these as well, and a node should show each group when it is switched on.

Today BeatOutput is a flat set of doubles. The header says every value is finite, and before returning the tracker replaces a non-finite value with a fallback in the ramps, beat, beats, bpm and position. To expose phrases, the track's end and loops, the frame has to carry that data. I'll hold it as three sub-frames, PhraseFrame, TrackEndFrame and LoopFrame, which come from the phrase counter, the track-end and the loop-watch headers. I prefer that to adding a dozen loose doubles: each group is computed by its own unit and switched on as a whole by the node's toggles, so keeping them grouped mirrors how they are produced and shown.

BeatOutput now includes those three headers, so they must not include it back. The finiteness promise still has to hold. Most of the new channels fall back to 0 in the tracker. The time, beats and bars left on the track fall back to -1, which probably marks "unknown" and is distinct from zero remaining. A test should feed NaN or an unplaced grid and check every nested channel comes out finite, with the left-counters at -1.